The picker tests set up the same magnifier panel twice: once over an image-backed screen and once on a real X server. Each copy builds its own frame, menu, sample-size and zoom actions, panel and colour recorder, and has its own press, release and move helpers. The copies can drift apart, and the X11 suite spends slow, flaky real-screen time re-checking averaging arithmetic that the image-backed suite already covers. I want one shared setup and gesture vocabulary for both suites. The X11 tests should keep only what needs a real screen: real pixels, the magnified view, the on-screen drag frame and real input.

Today the X11 fixture derives straight from the test base class. It owns a `RecordingMessages`, a frameless `frame` widget placed at 600,400, a `QMenu` with one action per sample size and zoom, the `PickerPanel`, and a `colours` list fed by `colorChosen`. On top of that it has `press`, `release` and `moveTo`, which drive `picZoom()`. The image-backed `PickerPanelTest` has a nearly identical `build()` plus `zoom()`, `click()` and `startArea()`. The one real difference between the two is how the pointer gets somewhere. The fake screen just assigns `screen.pointer`. The X11 suite calls `QCursor::setPos` and waits until the server reports the new position.

So I'll put the shared state and gestures into a `testing::PickerFixture` that both suites derive from. It takes the grabber in `build` and has a virtual `pointTo` for each suite to override. `moveTo`, `click` and `startArea` can then be written once in terms of `pointTo`, `press` and `release`. I considered a template parameterised on the grabber type, but a virtual pointer move is simpler and keeps each suite's `SetUp` readable. The X11 `SetUp` then draws the quadrant target, calls `build(*grabber)`, and still waits for the white pixel at `kOrigin + (75, 60)`. That wait matters because the server draws asynchronously.

The frame's placement is the part I need to check. The X11 copy put the frame at 600,400 so it stayed clear of the target window at `kOrigin`. After this, the panel's parent comes from the shared `build`. I need to confirm the frame it creates doesn't end up over the target or the dragged area, or grabs there could read the panel instead of the quadrants.

Next, trimming. `OnePixelAndThreeByThree` re-checked the 3x3 average with dropped remainders, which is pure arithmetic over a grab. I expect the image-backed suite covers that, though I'll confirm. On X11 I keep one click at `kOdd`. It should record the blue pixel, the view at (26,27) should show the neighbouring red, and (27,27) should show the blue inverted through `0x00FFFFFF`. That last check is the crosshair marking the pointer pixel on a real grab, which only a real screen proves. I'll rename the test to fit. The same trimming applies to the other suites. The pure-geometry tests for negative desktops and `AreaRect` belong with the panel tests. The converter's access-key caption check can join the script test, which will call `SetFormatNames` for it.

For the dragged area I use `startArea(b, a)` with the right button as the anchor. The checks stay the same: the geometry is `QRect(a, b)`, the outline shows on screen while the pixel inside stays black, and focus doesn't move to the frame. I'll move the visibility and colour assertions to after both buttons are released. The test then pins the final result, the frame hidden and 0x7F7F7F without the outline's pixels, rather than the exact release that ends the area. The image-backed suite is the better place to pin release ordering. I won't keep a local `area` pointer; reading `panel->dragArea()` each time is clearer.

The xdotool test now starts from `zoom()`'s centre instead of reaching through `panel->picZoom()`. It still skips when xdotool is missing. Everything else in that test stays as it is. Finally, both suites should still pass against their own grabbers with the shared helpers, and the now-unused includes (`QAction`, `QMenu`, `QTest`, gtest, usermessages) should come through the fixture header or be dropped.